Grouped queries run through the embedded T-SQL front end return groups whose order depends on how the engine happened to read the rows. This happens when there is no ORDER BY, and also when groups tie on every ORDER BY term. TOP then keeps an arbitrary subset of groups, and results can differ from the aggregation fast path. Rows reaching the client should come in a deterministic order, with ties broken by the group keys.

Today `Consulta` translates ORDER BY only as written through `OrdenarPor`. A GROUP BY query without ORDER BY gets no ordering. One with ORDER BY leaves ties to SQLite's read order. So which groups a TOP keeps, and the order the client sees, are not stable. The fast aggregation path cannot be compared against the general path. My plan is for `NucleoSelect` to record each GROUP BY expression as translated (collated where it's text) into a new `desempate` list on `Agrupacion`. `Consulta` then appends that list after the user's ORDER BY terms, or emits it as the only ORDER BY. I wrap each key as `+(...)`. A bare name could resolve to a select-list alias of the same name, while unary plus keeps the collation and is not a name.

This only applies to the statement's own SELECT, so I add a `principal` flag to `Consulta`, defaulting to false. Subqueries and derived tables stay untouched, and compound queries are excluded. Call sites for the main statement still need to pass true. Tests should check that TOP and the full results match the fast path over random data with ties, NULL amounts, collation-equal texts, accented text and empty results.